The lamp panel tests, like the toggle and tuner panel tests, each set up and tear down the virtual bus, the simulator and the panel by hand, with small drifts between files: the lamp tests never reset attached devices, for example. The lamp tests should use the same per-test setup as the other panel tests, so every panel test starts from the same fresh state and still checks that no files are left open. Some lamp tests that pin down closely related behaviour should also be folded together, while keeping every behaviour covered.

Today `LampPanelTest` derives straight from `::testing::Test`. Its `SetUp` resets the platform, resets VSIM and resolves the sim registry. Its `TearDown` drops `panel_`, expects `OpenFileCount()` to be zero, then resets the platform and VSIM again. `Start` attaches the device, builds a `CLampPanel` and expects `Initialize()` to succeed. The tuner and toggle fixtures repeat nearly the same steps, but not quite: the tuner one calls `ResetDevices`, the lamp one does not. That drift is the real problem. A device left attached by one lamp test could leak into the next one.

I'm putting a `PanelFixture<P>` template in the shared test support header. It does the full reset in `SetUp` and `TearDown`, including `ResetDevices`. Its `Start(spec)` attaches the device, remembers the path, builds and initialises the panel, and clears the journal. It also probably offers `Sent()` (feature reports for the remembered path) and a `Frame` that queues an input report. So the lamp fixture derives from `PanelFixture<CLampPanel>`. Its own `SetUp` and `TearDown` call the base first and then handle only lamp-specific work: aircraft settings, the documents folder, the starting datarefs. Its `Start(serial)` builds the spec with `inputReportLength = 0` and the serial, then hands it to `PanelFixture::Start`. Its local `panel_` member and `Sent()` helper go away. I keep calling the base methods explicitly and not inlining them, because the point is that one place decides what "fresh" means. Clearing the journal in `Start` is harmless here, since the lamp tests look at feature reports, not the journal.

The lamp `Start` can run several times in one test: the serial loop restarts for each case. Assigning a new `panel_` destroys the old one, which is the same as before. Repeated attaches of the same path behave as they did before.

While I'm here, I'll fold tests that only differ by a setup step. Case-sensitive serial matching joins the XPath-syntax test. I add an `a'b` programming bound to GearUnsafe, so an `A'B` panel must not light it. The failed-send test joins the lens-bits test. After the two good sends, the fault is raised and beacon goes off. A few frames later the fault is cleared, and `Sent()` must still hold exactly three reports. Then turning the strobe off must send the all-zero frame `{0xB8, 0,0,0,0,0,0}`, which shows a change does get through. The half-binding test joins the shared-lens test on its own lens 7. FuelCrossFeed is green there and crossfeed is on. LandingLights, which is off, has an assignment but no colour, so lens 7 must stay 1. This keeps it apart from lens 6, where PitotHeat is meant to override.

I'm also dropping the `CSkydeck::IsProductSupported(kLampProductId)` check from the tile test, because it asks about the device maker, not the lamp panel. I still need to confirm that some maker or device test covers the lamp product id before it goes.

The other panel test files move onto the same fixture. Toggle's two journal filters become one `Taken(cowl)` built on a shared `TakeJournal()`. Tuner drops its own `TakeJournal`, `SentCount` and teardown. That teardown called `Uninitialize()` first, and the shared one doesn't, so I need to check that destroying the panel still closes its files. The open-file expectation will catch it if not. The tests should pin down the same things as before: dark unprogrammed tiles, exact per-serial selection, sends only on change and no retry after a failure, and lens precedence.